The page-facing bridge function is currently exposed on window under the name `__PELMAR_IPC__`. We want it renamed to `pelmarBridgeSend`, since pages and tools call the entry by that name. The name should change everywhere the page world, the tests and the driver program rely on it.

Right now the host page script puts a function called `__PELMAR_IPC__` on the page's main world. Several places depend on that name. The world-splitting test looks for it in `main_world`. The desktop tests check `typeof window.__PELMAR_IPC__` and call it to send bridge messages. The surrogate test waits for it. A small driver `main` polls for it before running its argv payloads. Once the host script exposes `pelmarBridgeSend` instead, every one of these has to follow, or the waits will spin forever and the lookups will fail.

I am keeping this a plain rename. The message shape of cmd, callback and error stays as it is, and so do the `_N` callback conventions. The split test should still pin down what belongs in which world. The main world holds the bridge entry and the `window.print` routing. It never holds the key or `messageHandlers`. The handler stays only in the isolated world, and the existing assertions already cover that. I also need to search the whole project for leftover uses of the old name, including the host script itself and any docs.